The process-running component and its line splitter still name their private data members with an "m_" prefix. Nearby code is being moved to one shared naming style (trailing-underscore members, camelCase functions), so this class now reads differently from its neighbours and mixes two conventions in the same codebase. I want these members brought in line with that style so the code reads as one piece. Nothing about behaviour should change: the public interface, line splitting, start, terminate and error reporting must all work exactly as they do now.

Right now the header declares `OutputLineSplitter` with two private members, `m_partial` and `m_afterCarriageReturn`. It declares `ProcessComponent` with a long list of "m_" members: the owned `QProcess*`, the kill `QTimer`, priority, program, arguments, the kept command-line text, working directory, terminate grace, the active flag, pid, error text, captured standard error, the two splitters and the four handler callbacks. Many inline accessors and setters in the class body read or write these directly, for example `running()` returning the active flag and `standardError()` decoding the captured bytes.

The need is purely about consistency. The surrounding work moves members to a trailing-underscore form: the ELF reader's `bigEndian_`, `file_`, `layout_`, `fields_`. It also renames the free function `os_description` to `osDescription`. A class still using "m_" stands out against that. There is no functional defect here, so the change should be a mechanical rename and nothing more.

I do it as a straight one-to-one rename. I drop the prefix and append an underscore, so `m_process` becomes `process_`, `m_killTimer` becomes `killTimer_`, and so on. The alternative of keeping "m_" and converting the other files instead goes against the direction the rest of the codebase is already taking. Inventing different base names would make the change harder to review. Keeping the base names means each member still pairs visibly with its accessor, such as `program()` with `program_`. The trailing underscore avoids a clash between a member and its same-named accessor just as the prefix did. I keep the declaration order of the members exactly as it is. The constructor initialises `process_` in its init list before anything else touches it, and reordering could change initialisation order or stir up reorder warnings.

There are a few things to watch. Default initialisers such as `priority_ = Priority::Normal` and `terminateGraceMs_ = defaultTerminateGraceMs` must carry over unchanged. The constant `defaultTerminateGraceMs` itself is not a member, so it keeps its name. Lambdas capture `this`, not member names, so the kill-timer lambda's body, `signalGroup(SIGKILL)`, needs no renaming. `OutputLineSplitter` needs its own two members renamed too, since its `feed` and `finish` bodies live in the implementation file.

Everything in the implementation file has to follow. That covers `feed`, `finish`, the constructor's connections, and the destructor's disconnect and wait. It also covers `setProgram`, `setArguments`, `setCommandLine`, `commandLine`, and the remaining private functions such as `readStandardOutput`, `readStandardError`, `onFinished`, `onError`, `reportEnd` and `signalGroup`. Since the header and source are renamed together, afterwards I search the project for any leftover "m_" spellings of these names. Tests or helpers that reach private state through a friend declaration would need a look too, though probably none do. Callers of `os_description` elsewhere must switch to `osDescription` for the build to link.

As for testing, the rename must not change behaviour, so the existing tests are the check. The splitter should still treat "\r\n" as one break, treat a lone "\r" or "\n" as a break, and return the pending partial line from `finish` only when it is non-empty. `ProcessComponent` should still refuse a second `start` while active, report start failures through the handler, escalate to a kill after the grace period, and keep the captured standard error. A clean compile plus those tests passing unchanged is what I expect.